The test suite has grown to cover more than we want to keep maintaining. Several cases across the program, parameter parser, video, host GL and CLI utility tests should be dropped. In the program tests, that means the checks on half-resolution scaling of sizes and offsets, on stroke settings reusing the edge uniforms, and on per-instance transforms. The remaining tests must still build and pass unchanged, with no dangling helpers or includes left behind. The goal is a leaner suite that is easier to keep green while the rendering and CLI code keep changing.

Today the program test file drives the effect through `set(...)`, renders a single frame with `uploadsOfOneFrame()`, and checks the uniform values it would upload. Three of its cases go deeper than the rest. `HalfResolutionScalesSizesAndOffsetsNotTheRest` calls `effect.setDownsample(1, 2)` and checks that `shapeSize1`, `shapeSize2`, `shadowSize` and `shapeSize1Offset` are halved, that `center` is passed through as the host gives it, and that the instance transform and `viewPort` come out as expected. `StrokeSettingsGoUnderTheEdgeNames` checks that with edge type 2 the stroke size, colour and opacity land in `shadowSize`, `shadowColor` and `shadowAlpha`, and that `drawShadow` is 0. `InstanceTransforms` checks the 20-instance rotation matrices and the collapse to identity when an instance's scale reaches zero.

These are the cases to drop from this file, together with related ones elsewhere. From the parser tests go the slider, float, popup and checkbox/colour/point cases. From the video tests goes the writer test that probes size, rate and audio. From the host GL tests go the two that check which context is current during a command. From the CLI tests go the AtomicFile unwritable-destination, Progress and DemoPicture cases. I am deleting tests, not changing production behaviour, so the work is mostly making sure each file stays coherent afterwards.

The obvious alternative is to mark these cases disabled or skipped rather than delete them. I would rather not. Disabled tests rot quietly, still have to compile against helpers that may change, and leave a misleading impression of coverage. If the behaviour needs pinning again later, it is better to write fresh tests against whatever the code looks like then.

The main edge case in this file is structural. `InstanceTransforms` sits after `PointAngleColourAndPercentConversions`, and the stroke test sits between them. I have to cut cleanly so that the earlier test keeps its final identity check and its closing brace, and `FrameSizeChangeRemakesOnlyTheFramebuffers` still follows properly. I also need to check whether anything in the fixture existed only for the removed cases. `effect.setDownsample` is the likely candidate, since no remaining test in this file obviously uses it. If it is a fixture or test-host helper used nowhere else, the compiler may warn or someone may later wonder why it exists; that still needs a look. `set` and `uploadsOfOneFrame` stay in use by the surviving tests.

The other files need the same care. In the CLI utility test file, the includes for `BitmapFont.h`, `ContactSheet.h`, `DemoPicture.h` and `Progress.h` should go once nothing there refers to them. I should also check whether helpers such as `geteuid`/`chmod` headers, `probe`, or the `contents` helper are still used by what remains. In the host GL tests, `onCommand` and `HostGLContext::current()` may become unused in that file, which is worth a glance though probably harmless.

As for verification, nothing new has to be pinned down, since no test is being added. What matters is that the whole suite still compiles without new unused-symbol warnings and that the surviving tests behave exactly as before. `UnknownShapePrintsTheLinkErrorAndStillAnswers`, `PointAngleColourAndPercentConversions` and `FrameSizeChangeRemakesOnlyTheFramebuffers` should keep passing untouched. The behaviours no longer covered are downsample scaling, stroke-to-edge uniform mapping and instance matrices. A regression in any of them would now go unnoticed by this file, which is the accepted cost of the trim.